Mailbox settings updates currently accept any JSON object and store whatever values arrive, so malformed or nonsensical settings can be saved. Updates should be validated up front, and a bad change should be rejected with a clear bad-request error before anything is written.

Right now updateSettings only checks that the incoming changes are a JSON object. It then copies them into accepted, strips fields like "offline" and "mailboxId", and carries on. Nothing looks at the individual values, so an ill-typed or out-of-range setting gets merged in and probably persisted. I want a single validation step, checkSettingsChanges, run on the raw changes right after the object check and before the copy. Any rejection then happens before state is touched. It can throw the same badRequest-style errors the object check already uses.

I'm putting the rules in a separate mail/settings_checks unit, next to settings_defaults, not inline here. That keeps this function short and lets other callers or tests reuse the checks. I still need to decide whether the checker should ignore the keys that get erased anyway, like "offline" and "mailboxId", or reject them. Tests should pin down three things: a valid update still goes through, each kind of invalid value gets a bad-request error, and a rejected update leaves the stored settings unchanged.